When Add Item adds a line to an existing document number, it does not check that the document is still the one the screen shows. If another till deleted that document and made a new one under the same number, or a year close renumbered things, the line quietly joins a document the user never saw. Add Item should refuse in that case, store nothing, tell the user that the number no longer holds the lines shown, and show the document as it is stored now. Lines that other tills merely appended should not block the add.

Today storeLine takes the numbering lock and the KeptListsEdit writing turn, then writes the line whatever the number now holds. removeLine and removeDocument already compare the grid's shown rows against shownRows(gridStatement(...)) and throw a plain Failure when they differ. The screen cannot tell that refusal apart from any other error. So deleteSerial reloads the document whenever the delete fails, and BillOne relies on whether the grid line was read. Add Item has no guard at all.

I will give storeLine an optional ShownRows argument, defaulting to none, so other callers keep working. When the use is NumberUse::Joins, I compare the stored grid rows, cut to the length of the shown list, against the shown list. A prefix match lets lines other tills appended afterwards pass, which is the rule I want. A document that was emptied and remade under the number fails the check. The check runs after the lock and the lists edit are taken, so no till can write in between. To let screens react only to this refusal, I add a ChangedSinceShown class derived from Failure. The removal paths throw it too, and the document message moves into one shared helper so Add Item and removeDocument word it the same way. The screens catch ChangedSinceShown and rethrow it so it still goes through the usual error path, and then LineDocumentScreen calls pickDocumentNumber. insertLine passes shownLines(m_line.number) only when the number joins a document.

The test should open number 5, replace its lines behind the screen, and try Add Item. It should see the message, find storage and stock unchanged, and find the grid reloaded. A second line then added by another till should be joined without complaint.